When a row's rename has to go the long way round, it can leave items under names the user never gave. Examples are another program's save that cannot go back, or a second name of a file that cannot go. Today nobody is told. The pass should report where each such item stands, whether or not the row succeeded. The rename should also reuse the look at the item just taken, rather than reading it again.

Today, of the items a rename leaves astray, the row result only carries `autreNonRemis`, the single item a rename reached instead of the row's own and could not return. `ElementLu` carries what was read (`info`), the held item and the pass's waiting old names (`departs`), but nothing else about the read. `RenommerDans` takes the element and an out-pointer for the new identity. It builds its own `platform::Moved` internally and then drops whatever that struct knew about leftovers. So I am adding `laisses` to `ResultatTraitement` as native paths. The caller fills it from `moved.left` on failure as well as on success, because a failed row may still have left something behind.

To let the way around decide whether the waiting names belong to this folder, `ElementLu` gains the folder's `ItemIdentity`. It also gains a pointer to the full lstat behind `info`, which is only valid when read by name with nothing done since. The caller passes that on as `moved.seen` only when `aJour` is true, so a stale stat is never trusted. `vu` stays null otherwise. Threading the `Moved` through is better than adding more out-parameters, because it already holds expected/waiting/landed. The header needs `QStringList`. A test should pin down that a failing rename that leaves an item still reports its path. It should also pin down that a non-null `vu` is ignored when `aJour` is false. The pass's report and the release of the waiting names probably need to collect these too.